The time allowed for one InfluxDB POST is fixed at two seconds. Users with a slow or distant InfluxDB, or one that takes large batches, see posts time out and lines lost or buffered even though the server would have accepted them. An [influx] timeout setting in seconds should govern how long a single POST may take. That should apply to every post the collection loop makes, including the final attempt to send buffered lines at exit.

Right now run_cycle builds the batcher's post callback so that it calls hooks.post with kInfluxPostTimeoutMs, and send_buffered_at_exit caps each exit post at the smaller of the time left and that same constant. The collection code has no way of learning anything else. The config side is getting an influx_timeout_seconds value, and the daemon's run function will convert it to milliseconds into CollectionSettings::influx_timeout_ms. That field defaults to kInfluxPostTimeoutMs, so tests and callers that never set it keep the two-second behaviour.

In run_cycle, the lambda can capture settings by reference next to hooks. Settings outlives the cycle, so that is fine. I could also let send_buffered_at_exit take the whole CollectionSettings. Passing only the timeout as a parameter is narrower, though, and with a default of kInfluxPostTimeoutMs in the declaration, existing calls and tests still compile. run_collection_loop then passes settings.influx_timeout_ms explicitly.

One edge case is the exit path. There, the per-post timeout must stay under the overall exit window. The std::min with left_ms keeps that true even when the configured timeout is longer than the window, so a large setting can never stretch shutdown.

Tests should check three things. First, the post hook receives the configured timeout during normal cycles. Second, at exit it receives min(left, configured). Third, leaving the setting unset still yields 2000. I should also check how the config parser validates zero or negative seconds, since a non-positive timeout would probably be a problem for the writer's transfer timeout.